Long jobs that run many small one-value look-ups against an open database are slower than they need to be. Statements run through the execute path keep their preparation for the next run of the same text, but there is no lookup call that does the same and returns a value. Please add a cached single-integer lookup. It should report whether a row came back, give the first column as a 64-bit integer, leave nothing half-read behind, and report errors like other calls. Separately, building a row map from a cursor should be cheaper per row, while still letting the first of several equally named columns win.

Today `Sqlite3DB::executeThrow` looks the SQL text up in `m_execCache`. When the text is missing, it prepares a persistent statement with `prepareThrow(sql, true)`, may then call `dropStatementCache()`, and stores it. A local `Reset` struct then resets the statement and clears its bindings on the way out. That caching is only reachable by running a statement to its end and discarding rows. A caller that wants one integer, for instance whether a guid exists in the live message table during a scan, has to go through `queryThrow` and a cursor. That probably costs a fresh preparation each time, which adds up over thousands of look-ups.

I want a one-value lookup that reuses exactly the same cache. So I'll pull the lookup-or-prepare part of `executeThrow` into a private `cachedStatement`. I'll also move the reset guard to an anonymous-namespace `ResetAfterUse`, so both callers share it. `executeThrow` keeps its behaviour: it still fails when not open, binds, steps until not `SQLITE_ROW`, and fails on anything but `SQLITE_DONE`. The new `firstInt64Throw` fails with `failNotOpen("query")` when there is no connection. It binds, steps once, and returns true on `SQLITE_ROW`. It returns false on `SQLITE_DONE` and fails with the SQL in the message otherwise. I'm not keeping a separate cache for queries, because a shared cache means one size limit and one drop path.

The edge cases are small but matter. `value` may be null, for pure existence checks. A NULL column gives 0, since that is what `sqlite3_column_int64` returns. A statement with no columns gives 0 explicitly. The reset guard runs in its destructor. So even when only the first of several rows is read, or when binding throws, the kept statement is reset and unbound before the next use. That also means it isn't left mid-step holding the table while later writes happen.

For `getRow`, the present loop does a `contains` and then an `insert` on the map for every column, for every row. Both are keyed searches. The column names of a statement never change, so I can work out once per cursor state which columns go in and in what key order. I'll keep that in `State` as `rowOrder`, built lazily by `rowColumns()`. It is a stable sort of the indices by name followed by `std::unique` on equal names. The stable sort keeps earlier columns ahead among equals, and `unique` keeps the first of each run, so the first of equally named columns still wins. Then each value is inserted with the `cend()` hint, so it goes in at the end of the map. Names compare exactly, as `contains` did before, so "b" and "B" remain distinct keys.

I'm including `<algorithm>` for the sort and unique. The header needs the new public declaration with a comment, plus the private `cachedStatement`. The scanning code, which opens one read transaction and hashes live guids, is where the new lookup will be used. Its use of the call still needs checking against this contract.

Tests should pin down several things for the lookup. A found row should return true with its value, a zero value should read back as zero, and a NULL should read back as 0. A missing row should return false and leave `value` untouched. A repeat of an earlier lookup that left rows unread should give the same answer. A delete between look-ups should be visible. A bad table name should put the name in the exception, and a closed connection should throw. For `getRow`, a query with repeated and case-differing names should yield the first value of each name, and calling it twice on the same row should give the same map.